The document-type tab of the settings window still uses names like Panel1, btnSave1, btnApply, btnDelete, DBGridEh1, DataSource1, VLMCTYPEDOC and DBGridEh1GetCellParams. They say nothing about what each thing is for, and "Apply" labels a button that adds a row. That makes the tab and its tests hard to read and to maintain. I want every member, handler and object name in the tab to describe its role. The constructor should take the config database under a clear name. The row-background helper should simply return a colour. Behaviour, layout and button captions must not change.

DocTypeTab builds a tool bar called Panel1 holding three buttons, btnSave1, btnApply and btnDelete. It builds a DocTypeGrid called DBGridEh1 over a DocTypeModel called DataSource1. The Qt object names repeat these labels. Click handlers are named btnSave1Click, btnApplyClick and btnDeleteClick, and each forwards to the editor method with the same name. The constructor parameter is connVlmc. The list accessor in the header is VLMCTYPEDOC(). Row colouring goes through DBGridEh1GetCellParams(int, QColor&), which fills an out-parameter, so the model's cellBackground lambda has to declare a local QColor, call the helper and return the local. None of these names says what it does, and btnApply is misleading because it adds a row.

My plan is a straight rename with no change in behaviour. The tool bar becomes docTypeToolBar. The buttons become saveDocTypesButton, addDocTypeButton and deleteDocTypeButton. The grid becomes docTypeGrid and the model docTypeModel. The handlers become saveDocTypes, addDocType and deleteDocType. The constructor parameter becomes configDb and the accessor becomes list(). I also set the setObjectName strings to the new member names, so anything that looks widgets up by object name sees consistent labels. Captions such as "บันทึก", "เพิ่ม" and "ลบ", the glyphs, the column widths and the grid callbacks stay exactly as they are.

For the cell-colour helper I considered keeping the out-parameter and only renaming it. A plain QColor cellBackground(int row) const is simpler, and the model's lambda then becomes a one-line forward. The rule itself stays the same: a seq between 1 and 5 inclusive gives QColor(255, 255, 225), and any other seq gives white. The helper stays public, because the header declares it public and tests may call it.

This reaches beyond the file. The tab forwards to DocTypeEditor, which needs matching names: closeQuery in place of FormCloseQuery, plus saveDocTypes, addDocType and deleteDocType. The tests also refer to editor fields now called rulesActive and changesPending, so those renames belong in the same pass. The header class comment mentions Panel1 and DBGridEh1 and must be updated too. The settings window that hosts the tab reaches into docTypeGrid and the three buttons for its accessible name and keyboard shortcuts, so it has to use the new names. The config database wrapper's open, ensureTables and seedStandardDocTypes renames show up in the test fixture. Any other caller of the old names will fail to compile, which makes missed spots easy to find.

There is one subtle point to keep. The destructor deletes the grid before the model, because both refer to m_list, and m_list is destroyed before them. The rename must leave that order and its comment alone. The selectColumn and followListRow logic also stays untouched, apart from the receiver names.

For tests, the existing DocTypeTab suite should keep passing once its accessors point at the new members. The layout test already pins the three button captions and the save button's NoFocus policy. The delete-on-row-5 test pins the warning and shows that standard rows cannot be deleted. I would add a direct check on cellBackground: pale yellow for a standard row and white for a user row.